Keeping a collection's or string list's update bracket balanced is done by hand in many places today. Some sites repeat the same try/catch around BeginUpdate and EndUpdate. Others call EndUpdate with no guard at all, so an exception leaves the list stuck in update mode. Every place should close its bracket reliably, and in one consistent way.

In readCollection, a JSON array is read into a TCollection. The code calls BeginUpdate, clears the collection and reads each item with readObject, which can throw. It wraps that work in try/catch(...) only to call EndUpdate and rethrow, and then calls EndUpdate again on the normal path. The same pattern is copied into fitColumns and the column editor. A file-local UpdateBracket guards TStrings in one file, and a CollectionUpdate class does the same job for TCollection in another. Several TStrings sites, such as permuteList, writeSortIndex and TStringGridStrings::Assign, have no guard at all.

I'm moving a single scope guard into a shared header, and it has to accept both TStrings and TCollection. Here the guard replaces the try/catch. Behaviour stays the same: EndUpdate runs exactly once, whether the work succeeds or throws. A test should make readObject fail partway through reading the array, then check that the collection's update count is back to zero and that the exception still reaches the caller.